Every company-backed test class repeats the same setup: it derives from QObject, holds its own unique_ptr to the company scope, and often re-declares an accessor for the scripted message boxes. This copy-and-paste makes the test suites drift apart and adds noise. I want the workshop test, like the other company tests, to use one shared base class for the test company. The workshop tests must keep exactly the same behaviour and keep compiling, including its local helper that builds the typed workshop form contents.

Today TestWorkshop derives directly from QObject and declares its own std::unique_ptr<dvtest::CompanyScope> company_. Its init opens the company into that member, and the slots use db(), scalar() and runCommand() as before. The file also has a free helper in the anonymous namespace, boxes(number, total, name), which fills a WorkshopBoxes with the texts a user would type: the record number, a fixed date, the name defaulting to "ANA", a phone number and the total. Almost every slot calls it to feed storeWorkshopRecord.

The other company tests are moving to dvtest::CompanyTest as their base. Two things in those files tell me what the base provides. TestBuscarCliente drops its company_ member but still calls DV_OPEN_COMPANY(company_), so the base owns company_. TestEntrySheet and TestIncomeBook drop their own boxes() accessor but still call boxes().answer(...), so the base has a member function boxes() that returns the scripted dialogs. Switching TestWorkshop means changing the base class and deleting the company_ member. init can probably stay as it is, because it refers to company_ by name.

The catch is the helper's name. Inside a member function of a class that inherits a member called boxes, unqualified lookup finds the class member first and stops there. The free function in the anonymous namespace is then hidden entirely. It does not just sit beside the member as another overload. So boxes("4", "10") would resolve to the inherited zero-argument accessor and fail to compile. I could qualify every call with :: or add a using-declaration, but both are easy to forget on the next new slot and read oddly. Renaming the free helper is cleaner. I'll call it typedBoxes, because it describes the contents the user types into the form, and it cannot collide with the dialog accessor. The customer-search test faces the same clash. It has a free boxes(prefix, from, to) that becomes boxNamesFrom, so a descriptive rename is the consistent choice.

The rename has to reach every call site: listAndEditor, numbersFollowTheHighest, storesTotalToTheCentAndKeepsEmptyBoxes, the refusal test and printsTheTicketLayout. The default name parameter stays. So do the calls that pass {} for the total, or {} for both total and name. Those still brace-initialise empty QStrings, and the "modify with empty total and name leaves them as stored" check depends on that. The refusal test's longer call grows past the line width after the rename, so I'll wrap it onto two lines to match the formatting used elsewhere. The other files are getting the same re-wrapping.

Nothing about storeWorkshopRecord, nextWorkshopNumber or the ticket printing changes. This is purely a test-structure change, so the existing assertions are what pin the behaviour. The stored totals must still come out as 12.5 and 1234.57. Numbering must still follow the highest record. Refused saves must carry the right WorkshopRefusal and a non-empty message. The list command must still open FrmPrincipalEntradasTaller.

The main risk is an unnoticed resolution to the wrong function, but this case would be a compile error, not a silent change. If the whole suite builds and these slots still pass under the shared base, then the setup and teardown the base performs match what the hand-rolled member did. Whether the base's cleanup fully matches the old member's destruction order still needs a look.